While a recording is running, the bit rate shown for Opus files starts far too high and then sinks for minutes. This happens because the encoder holds back audio, so the probed duration trails the real one. The running bit rate should track the true rate from early on.

Today the running bit rate comes from estimateBitrate on a probe of the growing file, which divides the file's bytes by the duration its headers report. opusenc buffers seconds of audio into Ogg pages, so a file captured for 4.1 s may probe as only 1 s. That gives a figure about four times too high, which drifts down slowly as the fixed lag shrinks relative to the total. Files with no duration while they grow (FLAC, fragmented MP4) already fall back to the captured duration.

I want one helper that takes the probe plus the captured seconds. It trusts the probe's duration while that is within a one-second allowance of the captured time, since ordinary buffering is a few hundred milliseconds. Otherwise, or when the probe has no duration, it uses the captured time. An unreadable probe yields 0. The test pins down four cases: the lagging case matching estimateBitrate(bytes, captured), a probe that keeps up using its own duration (134), a zero duration falling back (128), and an unreadable probe giving 0. Callers that poll the running file probably still need switching over to this helper.